In a Save As dialog, code that runs from the program's custom area can already read and set the file name and the file type. A page hosted in a tab control inside that custom area cannot. This is the layout the Save PDF dialog uses, so a handler attached to such a page has no way to see or change what the user is about to save. A page created inside a Save As custom area should reach the same file name and type fields as the area itself does.

On Win32, `Win32Dialog::createPage` looks up the tab control, builds a new `Win32Dialog` of kind `kPage` and creates its window as a child. The new object never receives the parent's `saveAs_` link, so the page knows nothing about the Save As dialog. As a result, `fileName()` and `filterIndex()` on the page can't return what the area returns. The smallest fix is to copy `saveAs_` from the parent onto the created page before its window exists. Every page made from a custom area then shares the same link, with no new lookup path. Other backends that run this conformance suite probably need the same forwarding, and I still need to check each of them.

The conformance test currently reuses `kPageControls` for `kArea`, and that set has no tab control, so the area can't host a page. I am giving the area its own control set: a single `kTabs` tab control at 4,4 sized 170 by 60, in a 180 by 70 template. This mirrors how the Save PDF dialog arranges its page.

Inside `TheSaveAsFieldsAreReachedFromItsCustomArea`, after the area renames the file to "second.pdf", the test adds one tab entry and selects it. It then creates a `kPage` with no handler and records the page's file name and filter index into `fromPage`. The expectation is "second.pdf 1". That pins down two things: the page sees the rename made just before, and it reports the filter index that stayed at 1 after the attempt to set a type the dialog lacks. If `createPage` returns null, `fromPage` stays empty and the assertion fails clearly. The page goes out of scope after `cancelSaveAs`, and the existing assertion that the hook closes exactly once still guards the cancel path.